When a function word's group reduces to a number, the number it leaves in the term carries only its text. Its value is read again later, even though the function just wrote it. The written value should travel with the token, so that reducing function groups avoids that second reading and the value stays exactly what the text reads as.

Today ApplyFunction only fills `value` with text. Most functions go through AssignNumberText, and Cnt and Sgn go through std::to_string or a literal. ReduceGroup then hands only that text to WriteSpan, which calls SetNumber on it. The numeric value is lost and probably gets recomputed from the text further on. The value is cheap to know at write time: FormatNumber often knows it, and otherwise ReadNumber on the text gives it, which is exactly what a later read would return. So AssignNumberText should return that value, as AssignWrittenNumber already does.

ApplyFunction gets an optional out-parameter, a pointer defaulting to nullptr, so other callers stay untouched. Writing a number in ApplyFunction sets it, and so does writing an integer for Cnt and Sgn. ReduceGroup passes it through to WriteSpan. Functions that write anything else leave it empty, and then the token stays text-only. When a preceding minus joins an unenclosed value, the sign is read apart from the digits, so I simply negate the known value. Tests should check that a known value equals ReadNumber of the token's text. They should cover cnt, sgn, a leading minus, and a group without a function word, which stays as before.